The simulated GRBL controller the tests run against does not report settings the way a real controller does. It echoes some values exactly as they were written, such as "80" or "900", while a real GRBL reports decimal settings with three decimals. The simulator should store and report values like real firmware, and the tests should expect what the controller actually holds.

The device-form refresh test checks four numeric boxes for each firmware: 1.1, 1.1 without $85, 0.9 and 0.8c. Three of them already read back with three decimals ("250.000", "755.906", "10.000"). The second box expects a bare "80" in every case, and it is the same across all four firmwares. That is probably because the simulator hands back a default or a written value unformatted, where real GRBL would print a float. Once the simulator reports settings the way the controller stores them, that box reads "80.000". Changing the form to pad the text itself would only hide the mismatch, so the form should keep showing what it receives.

The same cause shows up in the GRBL settings list. After Apply sends $110=900 and reads $$ again, the row should show "900.000", which is what the controller stored. The $1 setting still stays "20". A queue test also moves from G1 to G0 for its first line. The length is the same, so the byte accounting of 18 and 8 does not change; the reason for the switch still needs a look. The tests should pin down the exact formatted strings for each firmware variant.